When xdg-open is missing, the error for a file or web page that cannot be opened hard-codes the program name "xdg-open" and the package name "xdg-utils" inside the German sentence. Those names should stay fixed wherever the wording changes, and the message users see must read exactly as it does now.

In TryOpenWithDesktop, a failed open builds the cause from one of two sources. If QStandardPaths::findExecutable finds no "xdg-open", the cause is a fixed German sentence naming the program and its package. Otherwise it is opener.message. That sentence mixes prose with two technical names that must never be reworded, and the program name repeats the literal already given to findExecutable. I turn the names into %1 and %2 placeholders and fill them with a single two-argument QString::arg call. The text around them can then change freely while the names stay exact. Because both are filled in one pass, a value is never scanned again for further placeholders.

The curly quotes „“ stay around %1, and the prefix built from the native path is unchanged. So is the opener.message branch. A test should pin the full message when xdg-open is absent and check that it matches today's text word for word.